When a movie is shorter than one second, the encoder command gets a "-t 00:00:00" limit and the output comes out empty. When the duration is unknown (zero), it gets that same zero-length limit. A sub-second movie should get at least one second of output, and an unknown duration should put no time limit on the encode. The size option must still be passed in both cases.

BuildEncoderCommand always passes job.durationSeconds through FormatDuration. It then builds a " -t <clock>" element and appends the size element's text and args after it. FormatDuration works in whole seconds, so a duration of 0.4 becomes 00:00:00. A job with no known duration, which shows up as 0, gets the same zero limit. In both cases the encoder is told to write nothing. I want the time limit to be optional. The duration element starts out as a plain copy of size. Only when durationSeconds is greater than zero does it become "-t" plus the clock, with size appended as before. Values under 1 are raised to 1 before formatting, so any real sub-second movie yields one second.

Copying size into duration keeps the later concatenation unchanged, so the code that follows needs no edits. The tests should check three things: 0.4 gives " -t 00:00:01 ". Zero gives no " -t " at all. With a resize set and zero duration, the "-s WxH" text still appears in its usual place between the pixel format and crf.